Several test and benchmark sources each carry their own private copy of the same picture-making and PPM-writing helpers: a random-bytes picture, gradient-with-noise pictures, and a binary PPM writer. The copies drift apart in small ways and have to be fixed in several places. The wanted outcome is that these tests and benchmarks draw their pictures and PPM output from one common support place.

In this resampler test, `RandomPicture` fills a pd24Bit bitmap with bytes from a `std::mt19937` seeded with 7. `Picture` uses it as the fallback when the environment variable names no PPM file, and it caches the result per variable name. The JPEG tests and the JPEG benchmark have their own gradient generators, which use different formulas, and PPM writers, which are near duplicates of each other. The shared pictures header under tests/resample already offers `Picture(width, height, TFill, seed)` with a random fill. So I am moving it, and the reference resampler, into the support folder, adding `NoisyGradients` and `WritePpm` there, and calling those from every site.

For this file, the fallback becomes `test_pictures::Picture(width, height, TFill::Random, 7)`, and `<random>` and the local helper go away. One thing still needs a look: the shared random fill has to produce the same bytes as the old loop, or any expected values pinned to the random pictures will shift. The benchmark's old gradient formula is dropped in favour of the test version. That only changes the input to the benchmark, not any asserted result. The build needs the new include path, and the existing tests should pass unchanged.